The simulated file server keeps only metadata rows today. Creating a checkpoint or a writable checkpoint records it in the state file, but no files stand behind it. Clients that want to read or write checkpoint contents have nothing to work with. We want every file system and checkpoint of a file-backed store to have real file data on disk. A command's data changes should last only if its transaction commits, and a crashed process should leave nothing that outlives the next start. The in-memory store should stay as it is.

Today RunCommand takes the runtime lock, opens the store through OpenLocked and runs the command body inside InTransaction. It appends a journal entry, and a failure rolls the database back. Nothing on disk follows the database. Handlers that start copying checkpoint directories need a command-scoped place to record their file work, so it can be undone when the transaction does not commit. I'll make that place in RunCommand. I build one data::DataChanges on data::RootFor(db.name()) around the body and expose it through a data::ActiveScope. When the root is empty, which is the in-memory store, the scope holds nullptr, so handlers that check data::Active() do nothing. After InTransaction returns I call Committed() if ok is true and Undo() otherwise. If InTransaction throws, for example a StoreError, the destructor undoes what was not committed. That way I don't have to repeat the undo in each catch block.

I considered doing the file work in the handlers directly. That scatters the rollback logic, and it can't tie the data to the commit outcome, which only the frame knows. A process killed between the rename and the commit still leaves stray directories. So I add TidyDataOf, which runs data::Tidy in its own transaction, and call it when OpenLocked first opens a state file. I also add a public TidyData(make_dirs) under the runtime lock, so layout loads can create missing directories for what they installed. Tidying is best effort. A busy or unwritable state file must not stop the open, so exceptions are swallowed and the leftovers wait for a later start.

Tests should check several things. A failed or faulted command leaves no new checkpoint directory. A successful one leaves a copy under the escaped host and id. A leftover ".tmp-" directory, or a directory that no row names, is gone after the store is reopened. The in-memory store writes nothing to disk.